When a document is opened from a damaged file, the app warns about it, for example a record holding fewer values than the document has fields. A later plain File > Save still overwrites that file without asking. The damaged file may hold more than the window shows, so a silent Save can lose data for good. Save should ask before replacing such a file, the same way it already asks when another program rewrote the file. The caution dialog should offer Save as… (the default), Replace, and Cancel, and explain that the file was damaged when it was opened.

Today fSave asks only when doc_.fileChangedOnDisk() is true. askReplaceChanged shows a caution dialog where Save as… is the action, Replace the alternate and Cancel the escape. A file that was reported damaged at open time passes straight through to an in-place write. The reader now notices damage such as header lines with a NUL where none belongs, or a record that splits into short ones, and the document can report this through fileDamagedWhenOpened(). Save has to consult it.

I'll generalise the existing question instead of adding a second dialog. The buttons, the default and the meaning of each answer are the same in both cases, and only the message differs. The helper becomes askReplace(fileName, damaged), and fSave asks when the file is changed or damaged. If both are true I pass !changed, so the "changed by another program" wording wins. That is the more immediate fact, and the three answers behave the same either way. After our own save writes the file, the next Save shouldn't ask again. I expect that follows if the damage flag is cleared by a successful write, which needs a check on the document side. After Cancel the file is untouched, so asking again is right.

This ripples into existing tests. The hand-written 0.6 document used by many tests in this file has a third record holding a value its header names no field for. That now counts as damage, so its first Save asks. Every test that saves that file first needs an answer queued. A small helper, answerReplaceDamaged, pushes DialogButton::Alternate so Replace keeps the old behaviour. It goes in SaveAndReopenRoundTrip, the rename test, the save-failure test (before its existing answerQuestion), the bad-byte test and the import/undo test. The comment on the helper should explain why the fixture counts as damaged.

New tests in the file-changes suite pin the behaviour down. I put a NUL into a saved record and reopen. The open must report the short record. Then the Save question must carry the exact damaged wording with the Caution icon. Replace writes the file, Save as… writes Elsewhere.zd and leaves Doc.zd as it was, and Cancel writes nothing and keeps the window modified. A second Save after Replace asks nothing.